The product report sinks (sales gain, trade detail, month balance, stock alarm) each repeat the same boilerplate. Each one looks up its named fields, holds the field pointers, and fills rows by hand. I want each report to state only its field names and how a row maps to their texts, so that adding or changing a report means writing less code and leaves less room to get it wrong.

Today the sales gain sink derives from CGridppReportRowsEventImpl<ProductShipmentGainInfo> and keeps a nine-slot m_fields array. It overrides Initialize to find the fields, and its FetchRecord calls FillRecords, which sets each field's text per row. The trade detail sink (7 fields), the month balance sink (9) and the stock alarm sink (4 named pointers) do the same thing. Only the field names and the mapping from row to text differ between them.

So I'm factoring that into a ProductReportEvent<Row, N> template. The template takes the field names and a row-to-Texts lambda in its constructor, and this header then declares only a constructor. A template parameterised on the field count keeps the fixed-size array I have now, so a wrong number of names should fail at compile time instead of leaving a null field. The .cpp has to supply the nine names and the mapping, and the lambda must keep the "总合计" row as it is. A test should check that the field order and texts are the same as before, totals row included.